The X11 window tests for the Solvane plugin and the test editor each carry their own copy of the same fixture. Each copy starts Xvfb once per suite and keeps the plugin module mapped. Each one skips when there is no X server, or fails under CI, then loads and opens the hosted plugin and sets and resets the bitmap resource folder. Both copies also have the same pixel-diff helper and the same hand-built X button-press code. They have already drifted a little. Folding them into one shared fixture keeps the behaviour the same and makes any new plugin window test short to write.

Today SolvaneWindowTest derives straight from ::testing::Test. In SetUpTestSuite it dlopens SOLVANE_PLUGIN with RTLD_NODELETE so leak reports can still name frames inside the module. It then checks VirtualDisplay::available() and starts a VirtualDisplay, and keeps the reason in serverProblem if either step fails. SetUp fails when CI is set and skips otherwise. It also loads the plugin through HostedPlugin::load, opens it, and points CBitmap at SOLVANE_RESOURCES. TearDown resets that folder to an empty string. The class also has a static clickAt that sends ButtonPress and ButtonRelease through XSendEvent, and a differingPixels that compares two cairo surfaces and ignores alpha. X11EditorTest has all of this except clickAt nearly word for word, only with TEST_EDITOR_PLUGIN and TEST_EDITOR_RESOURCES.

The duplication has already cost something. In this file, AClickOnAPanelReachesTheHostAsAGesture does not call the fixture's own clickAt. It writes the whole XEvent loop out again, including opening and closing the Display. The other file has the same copy in its click test. So I want one base class, constructed with the plugin path and the resource folder, that owns the suite-wide Xvfb, the module pin, the skip-or-fail rule, the plugin member, clickAt and differingPixels. Each fixture then shrinks to a constructor that passes its two macros along.

Passing the path through the constructor means the base has to remember it for SetUpTestSuite, which is static. The dlopen and the server start must still run once per suite, not once per test. The server pointer and the problem string must still be shared by every test in the suite. I also need to check that the static suite hooks and the per-test SetUp both reach the path the constructor was given. GoogleTest builds the fixture before SetUp runs, but the suite hooks run before any fixture exists, so that needs care in the shared header. A template parameter is the other option, but string macros don't fit neatly as template arguments. A constructor argument also matches how the offscreen editor tests are being moved onto a shared EditorOnEffect base with a resource argument.

Once the X event code leaves this file, its X11/Xlib.h include can go. That include was placed last on purpose because its macros, such as Bool and None, clash with the headers above it. The dlfcn.h include can go too. The shared header has to take the Xlib include in its .cpp, or at least keep it away from the VSTGUI headers. sys/wait.h and the other includes stay, because the rest of this file still uses them. The offscreen helper stays in the Solvane fixture because it is specific to the plugin. It goes on calling differingPixels and the other helpers by name, so those names have to come from the base unchanged. The plugin member also has to be reachable, because tests call plugin->getParameter.

The click test then calls clickAt(host->childWindows().at(0), 1 + 61 + 14, 24 + 43 + 18) with the same coordinates as before, and keeps the comment about where the switch sits. One difference is that clickAt is a void static that uses ASSERT_NE on the display. A failure there now only returns from the helper instead of ending the test. The test then goes on, the parameter check fails, and the failure is still reported, so this is acceptable.

No new test is needed. The existing window tests are the check. Without Xvfb and without CI they must still skip. With CI set and no Xvfb they must fail with the server problem as the message. With a server, the click must still flip parameter 10 and the pixel comparisons must give the same counts as before. A leak run should still name frames inside the plugin module.